The dialogue opens the zone results file by path several times: once to check it, again to list names, to re-check at selection, and again for the report. If the file is replaced between those openings, the run can mix two different files. It should open the file once, at the start, and read only that opening for the whole run.

Today selectZones takes the input FileName and calls checkZoneFile on it. That opens the path again and re-reads the count, because "the file may have changed since the listing." listZones and writeReport also reopen by path. Each reopening can reach a different file than the one that was checked and listed.

The dialogue will now open the file once, into a ZoneFile, and hand that to every step. selectZones then needs the ZoneFile plus the input's display name for messages. It keeps a re-check, checkZoneFileAgain, on the same handle. That re-check catches a file that has been truncated or rewritten in place. The count then comes from zones.count, not from a fresh out-parameter. The error text moves into zoneFileMessage(check, inputName), so the fault wording has to stay in line with what checkZoneFile used to say. Tests should pin down three things: a file shrunk after listing makes selection fail with the records-missing message, selection slots are sized to zones.count, and a replaced path does not affect an open run.